Starting the player from the desktop has three problems. When several files are opened at once, each start can find no player running, so each opens a window of its own. A file whose name is not valid UTF-8 reaches the player with a damaged name and is not found. A termination request such as Ctrl-C or a logout kills the process outright, so the player's usual close never runs and its devices are not closed. This applies to the Multimedia Properties panel too. The wanted outcome is one player per burst of starts, file names kept byte for byte, and a termination request ending the program as a user's close does.

Today `runPlayer` takes its arguments from `app.arguments()`, which turns them into text. Any bytes in a name that are not UTF-8 are lost in that step, so the path handed to a running player, or opened here, is no longer the file's name. I will build the list from `argv` through `command_line::arguments`, which decodes each name with `ui::decodeFileName`. When the file goes to a running player I will send `ui::encodeFileName(file)`, so the other side gets the name's own bytes. The existence check in `fileToHandOver` also has to go by bytes, and that work sits in the command-line code.

The duplicate windows come from the order of events. Each start asks whether a player answers and, when none does, becomes one, and nothing stops two starts from doing this at the same moment. I will claim the bus name first with `desktop::NameClaim`. The process that owns the name is the player and skips the hand-over. The others hand their file to it. Checking first and registering later would leave the same gap open. The claim needs a decoder so that files arriving over the bus keep their bytes, and it stays alive for the whole run.

For termination, a `ui::QuitSignals` object routes the request through `quitAsClosed`. That function closes the given window, so its own close runs, including the question and the slide, and then calls `QCoreApplication::exit(0)`. The exit matters because a modal box may be running its own event loop over the form, and every loop has to end. I create the object only after the hand-over decision, because a process that merely passes its file on has nothing to close. The handler is attached only once `form` is shown. A request that arrives earlier probably waits until then, which is what the new comment intends, but `QuitSignals` still needs a look to confirm it. The panel process gets the same treatment, using `QApplication::activeModalWidget()`; when that is null, it simply exits.

Tests should cover these cases:
- A name that is not UTF-8 survives from `argv` to the hand-over.
- Two simultaneous starts produce one player, with the other's file played there.
- A signal while a modal box is open closes the form and returns from `app.exec`, so `link.reset()` and the delete still run.